The test and fuzzing harnesses reach straight into the processor's internals. They take its state lock and write the take, the FLAC bytes, the session, the parts and the take version by hand, and they read the render pool and the edited take directly. Each harness copies a slightly different version of what "a new take arrives" means, and some skip steps such as publishing the take or clearing edits. I want the harnesses to drive the processor only through its own interface, so that its fields can become private and a take or edit list reaches state the same way it does in the plugin.

In this fuzzer, baselineState builds a take and then, holding p.stateLock, assigns p.take, encodes p.takeFlac, sets p.session, writes p.parts["x"] as start 3, data {0.5, 0.25}, gains {2.0}, sets p.partOrder and bumps p.takeVersion. The settle and takeVersion helpers poll p.renderPool and read p.takeVersion under the lock. The check after each input locks and walks p.edited to confirm every sample is within vellora::maxMixedSample. All of this depends on those members being public, and the baseline never makes an edited mix or publishes the take. That probably makes it a state the real plugin never reaches: parts without a rendered edit.

I'll switch to the processor's accessors and operations: installTake for the take, version and FLAC; setSession; getRenderPool, getTakeVersion and getEdited for the reads. For part "x" I could add a setter that takes a PartEdit directly. Going through setEdits with a page-style edit object is better, because the baseline then passes through the same parsing and render path as a real page. That means writing the samples as 16-bit little-endian PCM in Base64. The bytes 00 40 and 00 20 are 16384 and 8192, and at scale 1/32768 they give exactly 0.5 and 0.25, so the baseline's values stay what they were. Start 3 and gain 2 carry over. I pass true as the second argument, as the benchmark does.

setEdits probably schedules a render job, so I have to drain the render pool before calling getStateInformation. Otherwise the saved baseline could race the render. The edited-take check becomes a getEdited() snapshot that is iterated without the lock. That only holds if a published Playable is never mutated after it is handed out. I believe that is the design, but it still needs a look. The shared giveTake helpers, the other fuzzer, the benchmark and the saved-state test's snapshot struct all move to the same accessors. That struct's name also changes to say what it captures, the state a load may change.

A test should pin down that the baseline's saved state still carries part "x" with start 3, samples 0.5 and 0.25, and gain 2. It should also show that takeVersion still advances across a loaded state as before, and that the bound check still runs against a real edited mix. Everything should build with the processor's members made private.